Several custom-painted widgets each wire themselves to the theme's change signal so they repaint, and each sets up its own painter with antialiasing. The payment method tile repeats this boilerplate, as does the list frame. The wanted outcome is one shared way for such widgets to repaint on theme change and get a prepared painter, so nothing is forgotten. The tile should also take the payment method badge from its shared location rather than from sales.

Today the Tile in the payment method tiles derives from QWidget. Its constructor connects uikit::Theme::changed to QWidget::update so a theme switch repaints it. Its paintEvent makes a QPainter and turns on antialiasing before reading themeColors(). ListFrame in another file does exactly the same thing. Any new painted widget that skips the connect keeps stale colours after a theme switch. Moving both pieces into a ThemedWidget base from velmaro/frame keeps this in one place. The subclasses only override paint(QPainter &), and the base owns the connection and the painter setup. I prefer a base class to a free helper, because the helper would still have to be called from every constructor and paintEvent. The Tile keeps its own constructor work: minimum width, cursor and accessible name.

The PaymentMethodBadge include also changes from velmaro/sales to velmaro/shared. The badge probably moves as part of the same cleanup, and the build files still need a look. A test should switch the theme and check that a Tile repaints with the new border colour. It should also check that the chosen tile still draws its heavier 2-pixel border.